The logs tab of the station configuration dialog (TForm2) is built and driven entirely inside the dialog class. The dialog owns the tab's list box, "Procurar" and "Abrir" buttons, and the file listing and opening code. This mixes unrelated concerns into an already large form. Move the logs tab into its own self-contained component. Users should see the same widgets and behaviour, and the existing accessors should keep working.

Right now TForm2 holds raw pointers listBox_, searchButton_ and openButton_. buildLogsTab creates them on page 2 with fixed geometry and object names (BT_Procurar, ListBox1, BT_Abrir). BT_ProcurarClick clears the list and fills it from the log_zareraziru folder under Documents. BT_AbrirClick checks that an item is selected and opens the file through the desktop. None of this depends on the station or connection state, so it can live in a separate config::LogsTab that builds the widgets on the given page and knows how to add a folder's files.

TForm2 will hold it through a std::unique_ptr, forward-declared in the config namespace next to ScanPanel. The logList, searchButton and openButton accessors can no longer be inline. They move to the source file, where LogsTab is complete, and forward to it. The destructor probably needs the same treatment so the unique_ptr can delete the complete type. The widgets are still parented to the tab page, so whether LogsTab itself is a QObject child or a plain owner needs a look to avoid a double delete. connectHandlers then wires up the tab's buttons. In BT_ProcurarClick the list must still be cleared first, even when Documents cannot be resolved. Tests should pin down the object names, that clearing happens before adding, and the "Selecione um arquivo na lista" message when nothing is selected.